In the photobook tab, a row whose saved or detected form (how many photos per page) is not offered by the current template looks wrong. Its picker falls back to the first offered form, but the session keeps the old form. The build then uses a form the user never saw, and saving writes that stale form back to the project. What the row shows should be what gets built and saved, both on restore and after scanning. When the template changes, rows should follow it, and the change should be announced.

Today the session takes a row's kind as it comes. It is restored from the project section in `restore`, or merged in `on_scan_done` with `settings_.default_kind()` as the fallback. The session knows nothing about which forms the template offers. Only the table learns them, through `set_kinds` in `PhotobookTab::reload_kinds`. So the picker and the model disagree, and `jobs()` and `to_state()` go on carrying a kind like 4 when only 2 and 3 exist.

I'll give the session the offered list and let it fit rows itself, rather than having the picker write its fallback back into the model. That way the rule holds even when no view is attached. The tab passes `_kinds` over right after `table_->set_kinds`. Rows are fitted silently right where `rows_` is assigned in `restore` and in `on_scan_done`. No signal is needed there, because the whole row set is about to be announced anyway. When the template changes later, each mismatched row goes through `change_row`, so the per-row `kindChanged` fires only for real changes, followed by one `rowsChanged`. An edge case: before any forms are known, every kind must count as offered. Otherwise `front()` of an empty list would be undefined, so an empty list means "no restriction".

The test restores kinds 4 and 3 against offered {2,3}. It checks that the rows become 2 and 3, and that the saved state says 2. It then switches to {3,6}. It checks that both rows become 3, that exactly one `kindChanged` fires, and that the first job carries kind 3.